The status strip's appearance and module state are open fields that tests and callers write to directly: the order, gaps, opacity, module pictures, app mark and presentation height. Assigning one of them neither redraws the strip nor tells the editing panels what changed. The strip should own this state behind a read and write interface, so that every change repaints exactly what it affects. The X11 editing-overlay test has to follow that interface.

At present the X11 drag test reads `strip->fanGap` and `strip->order` as plain members. It uses them to find the bare glass between the memory and fan modules, and to check that the drag swapped fan and memory and that the last reported order matches. Elsewhere, tests assign to `memoryImage` or `stripOpacity` and then call `setNeedsDisplay(true)` by hand. Nothing ties a write to a repaint, so after a write the whole strip has to be asked for by hand.

The strip is becoming the owner of that state. The order and gap are read through `order()` and `fanGap()`. Writes go through setters such as `setModuleImage` and `setStripOpacity`, which can mark just the touched rects through `editingRectAction`. This file only reads, so I change it to call the accessors and keep what it asserts. `sortPointerIsDown` and `draggedModule` look like they stay fields for now. The test should still find glass near 240 in the fan gap, and after the drag the order should begin with fan then memory, matching the last order sent.